The guard-mirroring loop, which moves each guard's tile to its mirrored spot and flips its facing, is written out twice: once in TTweak::MirrorLevel and once in TRandomTourna::MirrorLevel. The two copies can drift apart. Both mirror paths should share one definition of how guards are mirrored, with unchanged results.

Both MirrorLevel implementations walk rooms 1..RoomCount. They skip rooms whose GuardLocation byte is NoGuard. When the location is within 0..TilesPerRoom-1 they rewrite it via MirrorTile, and in every guarded room they write the FlipDirection of the source direction. An out-of-range location keeps its original value but still has its direction flipped. TRandomTourna then goes further in the same loop and writes a random skill and colour. The tile and door-link steps are already shared helpers taking a source and target image, so a guard step that follows the same from/to/level shape fits beside MirrorDoorLinks. It needs a declaration and a short comment in the shared header.

In TRandomTourna I keep a separate loop for skill and colour. It still skips NoGuard rooms by reading the original Image, which the shared helper never writes to, so the same rooms get randomised and the order of RandomSkill/RandomBetween calls per room does not change. A test should pin down several things for both callers: mirrored location and flipped direction, out-of-range locations left alone but flipped, NoGuard rooms left untouched, and identical random draws.